The threaded run helper has no way for the calling thread to do work of its own once the workers have started. Some passes need a step that only the calling thread may do, such as allocating scratch so that the memory stays out of worker arenas, and their parts may have to wait for it. Today that step runs before any worker starts, which wastes their start-up time. Existing callers must keep working unchanged.

Today `run` starts the worker threads, then has the calling thread take parts through `take_parts(Poll(stop, host_poll), 0)`, then waits for the workers while polling the host, joins them and rethrows the calling thread's own exception, else the first worker's. With TABLEFOLD_NO_THREADS it just runs the parts in order. There is no point between "workers started" and "caller takes parts" where caller-only work can go. The counting and ordering scratch (`Ordering`) is meant to be allocated entirely by the calling thread. So I add a second callable that runs right after the workers start and before the caller takes a part. In the unthreaded build it runs before the loop, so a part that waits for it always finds it done. I keep the old four-argument `run` as a forwarder that passes an empty lambda, so no current caller has to change.

Parts that wait on the lead's result need to spin without starving it. I add a small `pause()` that yields in threaded builds and does nothing when threads are compiled out. Waiting parts must keep calling their poll, so that a stop, or the host's interrupt, ends the wait rather than hanging. I still need to check that an exception thrown by the lead goes down the same path as the caller's own part failure: it should set stop, let the workers leave, join them and rethrow. For tests, the threaded and in-place folds should report the same overflow link as the reference. That includes the case where both buckets of a link are full and the second end's is the one reported.